At start-up the program reads the stored window level before anything else, because that level picks the window system. This start-up read interprets the stored text by its own rules, apart from how the rest of the program reads the same setting. The two readings can drift apart, so the window system might be chosen from a different level than the one the program later uses. Start-up should read the level exactly as everywhere else does.

Today fStoredWindowLevel takes the raw text for KEY_WINDOW_LEVEL from the settings file through fStoredBeforeStartUp and trims it. It treats an empty value as 1 and otherwise casts fSettingNumber of the text to int. That is a second, private copy of what "the window level" means. It has no range check I can see, and its idea of the default lives only here. If the settings side ever changes how it reads, clamps or defaults the level, the route chosen in fApplicationArguments will quietly disagree with it. I want a single reader, fWindowLevel in settings/windowLevel.h, and this start-up path should call it with the same raw string.

I will keep the helper as a thin wrapper, renamed fLevelAtStart, because it still documents why the level is read before everything else. Once it no longer calls fSettingNumber, the settingNumbers include goes. The explicit -platform case still passes 1 and stays as it is. I still need to check that fWindowLevel treats empty, blank and unreadable text as the normal level, as the old code did for empty text. A test should pin down that start-up and the shared reader give the same level for empty, padded, garbage and out-of-range values.